When a save fails, the app only learns that it failed, never why, so the user sees a generic error and cannot tell what to fix. Saves can fail because the disk is full, the disk is mounted read-only, the folder cannot be written, or the target file is marked read-only. Each needs a different fix. On failure, the platform layer should remember which of these happened so the app can say so. It should also offer the path as it actually sits on disk, so the message points at the real place.

Today every write path in this file returns a bare bool. `WriteThroughTemp` opens a uniquely named temp file and writes it through `WriteAll`. It fsyncs when asked, closes, checks `mayReplace`, and renames over the target. Any failure just sets `ok = false` and unlinks the temp. `PlatformCreateFolder`, `PlatformReplaceFile` and `PlatformLockFile` behave the same way. The errno that explains the failure is thrown away, so nothing above this layer can tell "disk full" from "permission denied".

I don't want to change every signature to return a reason. That would ripple into each caller and into the Windows side. Instead I'll follow the errno and GetLastError pattern. A file-level `LastWriteFailure` gets set at the point of failure, and `PlatformLastWriteFailure()` reads it back. A small helper, `WriteFailed(int error)`, turns an errno into a category and always returns false. That lets it sit where `false` used to be, as in `return WriteFailed(errno)` or `mkdir(...) == 0 || WriteFailed(errno)`. The mapping is:
- ENOSPC, EDQUOT and EFBIG are DiskFull.
- EROFS is DiskReadOnly.
- EACCES and EPERM are FolderNotWritable.
- Anything else is Other.

The read-only mark has no errno behind it. When `mayReplace()` refuses, or `PlatformReplaceFile` sees `PlatformIsMarkedReadOnly(to)`, I set FileReadOnly directly. The value is a single process-wide slot, so callers have to read it right after the failing call.

The edge cases are about not losing or overwriting the first cause:
- In `WriteAll`, a `write` that returns 0 with no errno most likely means no room, so I record ENOSPC for that case and the real errno when n is negative. EINTR still retries.
- In `WriteThroughTemp`, `close` must still run even after an earlier failure. I evaluate `close(fd) != 0` first and only record its error when `ok` is still true, so a write error is not replaced by a later close error.
- Each `WriteFailed` call happens before `unlink`, so the unlink cannot disturb errno before it is read.

The lock file needs care. After the first `open` with O_CREAT fails with EACCES, a second, read-only `open` is tried. If that one also fails, errno then describes the retry, not the create. So I save errno into `createError` straight after the first open and report that. It is the failure the user can act on, and it is what a folder that cannot be written would produce.

For the shown path, `DiskPath` is what actually reaches the filesystem here. So `PlatformShownPath` returns `DiskPath(path)`, which means the message names the real location rather than the app's internal form.

Beyond this file, the Windows implementation needs the same pair of functions, mapping GetLastError codes, and a shared header needs the enum and declarations. Callers that build the save-error message will probably need adjusting to use the reason and the shown path. That still needs a look.

A test should check these cases:
- A write that hits ENOSPC reports DiskFull.
- A write refused by `mayReplace` reports FileReadOnly and leaves no temp file behind.
- A target marked read-only makes `PlatformReplaceFile` report FileReadOnly.
- Creating a folder or lock file inside a directory without write permission reports FolderNotWritable.
- A close error after a failed write does not replace the write's reason.